The collector keeps its marks in the mark word of each block header. That word lives in machine memory, where bytecode can overwrite it, so a damaged mark can change what survives a collection. Marks should live in the heap's own checked record of pools, with the header mark words left at 0, as header checks already do for other header fields.

Today VMHeap::setMark checks isBlockInUse and then stores the mark with space.store32 at header + kMarkOffset, in memory the application can write. VMHeap::poolContaining does its own std::upper_bound over the sorted pools vector to find the pool for an address. I want each HeapPool record to hold the marks and to answer the collector's questions about blocks. A marker then goes through poolContaining to reach the pool and marks blocks there. So setMark goes away, and poolContaining becomes a public inline call that forwards to a PoolDirectory lookup. That also lets the upper_bound code and its algorithm include leave this file. I keep the mark in the pool record rather than in a checked header word, because even a validated header can be rewritten between marking and sweeping.

The header also needs new entry points. sweep frees unmarked in-use blocks and clears the marks, and clearMarks handles an abandoned collection. Both belong in a separate sweep file. Tests should pin down three things. Addresses before the first pool, between pools, and past the last pool give null. Overwriting a header's mark word does not change what survives. Header mark words stay 0.